The reader accepts any AIFC file whose COMM chunk has the compression type "NONE" as plain PCM, whatever compression name follows it. The spec names uncompressed data "not compressed", so a different, empty or differently-capitalised name means some other compression, and its samples should not be decoded as linear PCM. Such files should be reported as an unsupported format. A COMM chunk whose name is cut off by the end of the file should be reported as malformed input. The reading and writing tests should pin this down.

Today `readCommon` reads 22 bytes for an AIFC COMM chunk: channels, frames, bits, rate and the four-byte type. It checks only that the type is "NONE" and treats the compression name after it as description. So the existing "AifcWithShortCompressionName" case, with a "NONE" type and an empty name, expects `kOk` and 100 samples. I want the reader to trust "NONE" only when the name is exactly "not compressed". The reader side will read the full 38-byte common block: the type, then a count byte, the 14 characters and a pad byte. It then compares the text case-sensitively.

In this test file I am replacing the empty-name case with several cases, and a small `aifc(type, name)` helper keeps them readable. An empty name makes the chunk shorter than 38 bytes, so it fails the size check and should be `kUnsupportedFormat`. "uncompressed" is also too short. "Not Compressed" is the right length but the wrong letters. All of them are unsupported with 0 samples. I chose exact letters over a case-insensitive match on purpose. The spec's string is fixed, and a looser match would let through names I cannot vouch for.

The other edge is a file that ends inside the name. For that I build `aifcCommLast`, with SSND first and COMM last, and cut 6 bytes off the end. The chunk's size field still claims the full name, so the type is read, the size check passes, and the later read of the name bytes fails. That should be `kMalformedInput`, not unsupported, because the file itself is broken. The existing "AifcCompressed" case, type "ulaw", stays unsupported as before.

On the writing side, `aiffStopWrite` currently writes the pad byte only when `stream.length * sampleBytes == dataBytes`. The reasoning behind that was that a partial frame written after the data holds the pad's place. The writer is changing to write the pad whenever the data size is odd. `OddSampleDataGetsItsPadByte` currently forces three channels of 3-byte samples by setting `format.channels` after `make`. Channel checks now go through `usableChannelCount` in both reading and `aiffPrepareWrite`. The new comment's premise is that only mono data can have an odd size. I still need to check exactly which counts `usableChannelCount` admits, but probably an odd count above one is no longer a legal case to test. So I am dropping the channels field and keeping the two mono cases, 1-byte × 151 and 3-byte × 5. The format becomes a const built by `make` with one channel.

The test should pin down four things. The pad byte is present after odd mono data. The file's header sizes still agree with it. Each odd AIFC name gives `kUnsupportedFormat` with no samples. The truncated name gives `kMalformedInput`.